The stored-data upload class still exposes entry points named after form widgets, such as DownloadStoredData1Click, Button8Click and xmodemtimerTimer, along with a timer called xmodemtimer. These names say nothing about what they do, and they make the CLI, benchmarks and header comments hard to read. Rename them to describe their behaviour: starting an upload, cancelling a transfer, and the upload retry timer. Behaviour must stay exactly the same.

Today StoredDataUpload has DownloadStoredData1Click() to start an upload, Button8Click() to cancel, and xmodemtimerTimer() for the 5-second NAK retry. The timer reference it holds is xmodemtimer_. Those names describe the widgets that used to trigger them, not the actions. In this benchmark file, BM_UploadInProcess and BM_UploadOverPty call the start method, and BM_UploadOverPty wires the retry handler through xmodem.setHandler. I am renaming them to uploadStoredData(), cancelTransfer() and onUploadRetryTimer(), and the member and parameter become uploadRetryTimer. I also considered keeping the old names as thin forwarding aliases. I'd rather not, because the set of callers looks small (the CLI upload command, the benchmarks, and probably the window wiring and tests), so a clean rename leaves no dead names behind.

The bodies stay untouched. That covers the guards in the start method, the enable and disable calls on the timer, and the setTransferEnd lambda, which now points at cancelTransfer. Comments that mention the old names, including the kUploadRetryMs annotation and the header's wiring note, have to follow the rename. I still need to search for remaining references in the window code and the tests. The existing benchmarks and tests should pass unchanged apart from the call sites, because the outcome must still be Completed with 100000 results.